The layout tests assume a Linux-like setup at a device pixel ratio of 1, so they break when the app runs elsewhere or on a scaled display. The window-height check expects a menu bar height that does not always match the real one. The font check resolves the design font without knowing the window's scale. The umbrella checks depend on the drawing helper's return type. The tests should describe what the app actually does on any platform and scale, so that their failures point to real layout faults.

Today the window-height test expects the built window to be the client height plus the menu bar's sizeHint height. The size hint is only what the menu bar asks for. On a scaled display, or with another style, the height it is given can differ, so the comparison fails even when the layout is right. What matters is that the window adds exactly the menu bar's real height, so I compare against height(). The font test calls ResolveFontFace with only the design font. Whether the bitmap face is usable probably depends on the scale, and the app now resolves the face with the device pixel ratio. So the test has to pass built.devicePixelRatio() or it may expect a different face than the window uses. The check that the face is either "MS Sans Serif" or the substitute stays as it is.

DrawUmbrella now yields a QImage instead of a QPixmap. In the icon comparison I drop the toImage() call and keep the ARGB32 conversion so both sides are in the same pixel format. The colours lambda in umbrellaIcon changes to take a QImage. Its callers still need a look: any that pass icon pixmaps must convert them first.

The report file tests change alongside. Their helpers, such as the descriptor count read from /proc/self/fd and the rlimit-based file-size cap, are Linux-only, so they move into a shared helper file. A handle count replaces the descriptor count, and WriteBytes now returns a bool that callers wrap in QVERIFY. The tests should fix the exact window height, the face matching the resolved one at the window's own ratio, and pixel-identical umbrella images.